The adjustment engine decides between the standard and the reverse folding, and between a free network and a controlled one, separately in several places. Post-adjustment has its own branches for inverting the normals and for the covariance, error-propagation and RMS steps, and the per-folding working data all sits loose in the class. This makes it easy for one step to follow a different path from the others, and adding or changing a folding means finding every branch. Each combination of folding and network type should follow one consistent path, and every combination should give the same results as it does now.

Today `RunPostAdjustment` reads `settings->freeNetwork` and `settings->standardFolding` into locals. It picks the inversion with an if-chain: `normals->InvertSymmetric(true)` for a controlled network, and `InvertFreeStandard` or `InvertFreeReverse` for a free one. It then branches again on `standard` to call either the standard or the reverse trio of covariances, error propagation and RMS standard errors. Forming and the updates probably make the same choice somewhere else. The data these paths use is also scattered as plain members: `cameraSlot`, `foldOrder`, the `pending*` vectors and `datumInverse` for the standard folding, and `pointNormals` and `stationRayStart` for the reverse one. Nothing in the code ties a step to the folding it belongs to.

I want the choice made once. The header will gain a `FoldingScheme` of member-function pointers covering form, invert, both updates, covariances, propagate and RMS standard errors, and a `Scheme()` accessor. Post-adjustment then just calls `(this->*scheme.invert)()` and the three follow-up pointers. I could have kept the branches and wrapped them in helper functions. That would still leave the decision repeated in each helper, so the table is better. A virtual strategy class is another option, but it would need its own access to the engine's private state. Member pointers keep everything on the engine. The controlled-network inversion has to become a member with the signature `bool()` so that it fits the `invert` slot. I will check that it still calls `normals->InvertSymmetric(true)` exactly as before.

Alongside this, the standard folding's working vectors and `datumInverse` move into a `standardFold` struct, and the reverse folding's arrays move into `reverseFold`. `InvertFreeStandard`, `PropagateErrorsReverse`, `FormNormalsStandard`, `FormNormalsReverse` and `GetDatumInverse` all need their accesses updated. The inline `GetDatumInverse` accessor in the header must follow too. `AllocateReducedSystem` and `GetFreeDatumRows` are being removed from their current file, so I need to make sure they are defined again somewhere. Otherwise the link will fail.

The old code never looked at the return values of the covariance, propagation and RMS calls, and the new calls do not either. The `FaultCheck("propagating the errors")` afterwards stays the guard, so behaviour there is unchanged. The failure message for an inversion that fails must keep its text. A test should run all four combinations of free or controlled with standard or reverse, and check that the covariances, `rmsTotal` and point errors match the current output. It should also check that a free standard run whose `standardFold.datumInverse` does not have 7 rows still fails the inversion with that same message. It is probably worth checking that `Scheme()` reads the settings used at forming time, so post-adjustment cannot switch to the other folding's data.